The maximise step and the save pass's fade-and-maximise step each have their own sample-scaling code, and each has its own exhaustive test. That is two copies of the same clamp-and-truncate arithmetic, which can drift apart. Maximising alone should give bit-for-bit the same samples as the save's scaling run at full fade level, and there should be one implementation to maintain and test.

Right now maximisedSample multiplies sample by gain, clamps to ±kLargestMaximisedSample (32766), and truncates. maximiseSamples is declared here and defined somewhere else, probably with its own vectorised loop. The save pass has a separate faded-and-maximised scaler with the same clamp and truncation. Each one has an every-16-bit-value test. I want the maximise path to become the shared kernel in take/sample_kernel.h with a fade of 1.0: scaledSample(sample, 1.0, gain) and scaleSamples(samples, count, 1.0, gain). Because 1.0 × sample is exact, the product matches sample × gain to the bit, so behaviour does not change. Both wrappers are inline, and the local constant goes away.

The out-of-line maximiseSamples definition has to be deleted so there is no duplicate symbol. The old scaleFadedSamples callers in the save pass probably move to scaleSamples. The two per-value tests should collapse into a single exhaustive kernel test. It needs to cover gains that clip, gains that don't, a zero fade, and the tail that falls outside the vector groups.